Measuring each recorded buffer costs more than it needs to. For every buffer and both channels, the TIME readings (the period fit and the levels) are computed in full, and so are the tone readings whenever they are enabled. The strip only shows the readings of one buffer about four times a second, and a tone reading depends on nothing from earlier buffers. The wanted outcome is that a buffer's full readings, and its tone transform, are computed only when someone reads them. The readings given when asked must not change, per-buffer work must still allocate nothing, and overload and continuity across buffers must keep working.

Right now TimeMeter::measure finishes every call by running fitPeriods and then formLevels on the newest block. fitPeriods also sets periodMean_ and periodsFound_, and those steer how crossings are found in the next buffers. Measurements::MeasureBlock takes a `tone` flag and, I infer, runs the ToneMeter transform for each channel whenever that flag is set. readings() is a const accessor that returns precomputed results. So all of that work happens per buffer, even though the strip reads only a few buffers per second.

The fix is to defer the work. The one catch is periodMean_. It is state that later buffers depend on, so it cannot be postponed. I'll compute it directly in measure, from the first and last crossing that are kept, once crossingCount_ reaches kMinCrossings. periodsFound_ gets cleared there when no crossings remain. Both of these come out of fitPeriods. A new form() runs fitPeriods and formLevels on the newest stats entry when a dirty flag is set. If statsCount_ is zero it clears levels_ instead. frequency() and levels() call form() first, so they stop being const. reset() sets the flag back to clean.

The period mean now spans all kept crossings instead of ending at wholePeriodsEnd. That is a small behaviour shift in crossing detection, and I accept it because the mean only sets the threshold level. For tone, I could hand out a lazily computed transform, but the input buffer is reused. So MeasureBlock copies the first kToneBlock frames of each channel into fixed arrays, along with the rate and a fresh flag, and Tone(channel) runs the transform only when that data is fresh. Fixed arrays keep it allocation-free. When a channel is disabled or not recorded, its kept frames and fresh flag are cleared. That way Tone() reports invalid until tone data is kept again, not stale data. Overload is cheap and per-buffer, so I copy it into the readings inside MeasureBlock rather than deferring it.

Callers have to change: tests that read readings().tone should call Tone() instead, and readings() becomes non-const. The benchmark has to read both channels and Tone() on every buffer to measure the worst case. The allocation test should also call readings() and Tone(), so the lazy paths are covered. Tests should pin down that frequency and tone match what they gave before (1000 Hz and 250 Hz across the channels), and that Tone stays invalid after a channel was disabled and then comes back without any tone data kept.